The length acceptance judges every gauge length against MPE_E0. The cell's probe now carries more than the straight stylus, though. When an end face can only be reached with a tip on an arm, 75 mm off the ram axis, the result is an E75 in ISO 10360 terms, and it should be held to the machine's declared MPE_E75 (2.2 + L/300 µm), not to MPE_E0. The acceptance needs to know which tips probed each length and how far off the axis they sat. It has to name the error accordingly (E0, E75), judge each value and its re-measurement against that error's own MPE, and compute a length from two faces probed by tips of different radii.

Today `Limits` declares only the E0 form, `e0_a_um + L / e0_k`. `EvaluateLengths` sets `mpe_um` from `MpeE0(calibrated_mm)` for every measurement. `GaugeLength` takes a single `tip_radius` and applies it to both end touches. That was fine while the straight stylus probed everything. Once the cell chooses, per end face, the tip that reaches it, a bar's far face may be touched by a tip on an arm. That tip has its own qualified radius, and its offset from the ram axis makes the measurement a different standard error. Judging such a value against MPE_E0 is too strict: the test case at 100 mm shows 2.3 µm falling outside E0 while it conforms to E75.

I want the declaration to carry the offset error in the same A + L/K form. I'll add `offset_mm` (75), `eo_a_um` (2.2) and `eo_k` (300) beside the E0 figures. A `Mpe(length, tip_offset)` function returns the offset form when the offset is positive and falls back to `MpeE0` otherwise. I considered a general table of offsets, but the machine declares one E_offset, so a single extra set is enough and keeps `kDeclared` a simple constexpr aggregate. `EvaluateLengths` then calls `Mpe` with the measurement's offset. The zones of both the first and the re-measured values follow from `mpe_um`, so the decision rule itself does not change.

`LengthMeasurement` gains `minus_tip`, `plus_tip` and `tip_offset_mm`, defaulted to empty and 0. Existing aggregate initialisations, like the tests' `{0, "G100", 100, {...}, 0.1}`, keep working and remain E0. The offset recorded is the larger of the two tips' offsets, because one offset tip is enough to make the length an offset measurement. `ErrorName` turns that offset into the report's label by rounding to whole millimetres: "E0" for zero, "E75" for 75. Rounding keeps an offset that is a hair off 75 from printing decimals. The comments on `LengthResult` need rewording so they no longer say every value is an E0.

`GaugeLength` gets an overload taking a radius per face. The old signature simply forwards the same radius twice, so its callers keep their results. On the runner side, probably in the other file, `MeasureGauge` has to pick a tip per face, record the names and offset in the measurement, and shift points into the straight stylus's frame. That side still needs a look to confirm it fills `tip_offset_mm` from the chosen tips.

Tests should pin the boundary cases at 100 mm with U 0.1 µm. At offset 0, 2.0 µm conforms and 2.3 µm is outside. At offset 75, 2.3 µm conforms, 2.5 µm is uncertain and 2.7 µm is outside. The tests should also check `ErrorName` and `mpe_um`. In the full 105-value run, one set-up marked E75 should pass through re-measurement against its own MPE where the E0 limit would have decided it differently.